The weighted autoselect returns only a centre point, with no indication of how precise it is. Spot centres found elsewhere are getting error estimates. Callers of the weighted click selection need the same 1-sigma uncertainty from the square's noise, and the current behaviour must stay unchanged.

AutoselectWeighted converts the click to picture pixels. It then sums over the 31 x 31 square, with dx and dy running from -15 to 15, using weights of 255 minus the sample, with any weight below 15 set to 0. The click enters with weight 0.001, and the unrounded result goes back through FromPicture and Marker. It keeps no per-pixel data, so it cannot say how noisy that centre is. I will not bolt variance sums onto this inline loop. Instead I will fill a square of grey levels and hand it to a shared routine in spots/Centroid.h, WeightedCentreOfSquare. That routine returns the centre and its errors, so the weighting lives in one place. The same header supplies CentroidSums, which the spot finder uses for its own centre errors.

The new output is an optional WeightedCentre pointer that defaults to nullptr. Existing callers therefore compile unchanged and get the same x, y and marker. The header comment needs to describe the new argument and point to the routine. A test should pin down several things. A white square must still return the click. The centre must match the old formula, including the 0.001 click term and the threshold of 15. The sample order must be filled as (dx + reach) × side + (dy + reach), with y flipped through Y − dy, so the axes are not swapped. The pointer must be filled only when it is given.